Running `volumes --scan` over a large disk image can take a long time. Today, pressing Ctrl-C kills the tool outright, so any volumes it has already found are lost and the user gets no output. When the user interrupts a scan with SIGINT, the tool should stop scanning promptly, print the table of volumes found so far in the usual format, and exit with status 0. That makes an interrupted scan useful: a user can watch a long scan, stop it once the volume they care about shows up, and still get the result.

At the moment a SIGINT during `volumes --scan` gets the default action. The process dies, and the scan results never get printed because the table is only written once the scan has finished. The existing tests in this file call `runCli` in-process and check exit statuses for usage errors (2) and for a missing image (1). Nothing exercises an interrupted scan, and an in-process harness cannot deliver a real Ctrl-C on its own.

The fix needs a SIGINT handler that does very little, probably just setting an atomic or `sig_atomic_t` flag. The scan loop checks that flag at each step and breaks out early. Then the normal output path runs over whatever volumes have been collected, and the command returns 0. I would rather not print from inside the handler, because that is not async-signal-safe and would duplicate the table formatting. Throwing or longjmp-ing out of the loop would be messier than a flag check. I still need to find where the scan loop lives, probably in the volume scanning code the command calls, and make sure the flag is polled often enough that the scan stops within a short time. The handler should only be installed for the scan path, and the previous handler should probably be restored afterwards so other commands keep the default behavior.

Edge cases: a SIGINT that arrives before anything is found should still give a header-only table and exit 0. A volume that is only partly checked when the flag trips should just be skipped. If the scan finishes before any signal arrives, the output is unchanged.

The test has to run the real binary, so it spawns `test::cliPath()` with `posix_spawn`, sends stdout to a file and stderr to /dev/null. The image is a sparse 64 GiB file with one NTFS boot sector at sector 100, with bytes per sector set to 512 and 4096 total sectors, so a full scan cannot finish before the interrupt. The test waits 1500 ms, sends SIGINT, and then checks three things: the process exited normally, the status is 0, and stdout is exactly the header plus the single row "0 NTFS 2 MB 100". That confirms both that the scan stopped and that the partial results were printed in full.